The windowed mode of the VST2 test host checks an open editor's picture, the feedback knob's drag and wheel, and the host's parameter changes. It never checks what happens when the user resizes an open editor from the skin switch's size menu. Today an open editor that is made larger can show its old frame in the corner of the bigger window, and nothing catches it. The host should act as a user does. It should pick another size that fits the screen, then go back to the first size. Each time it should check that the editor asks the host for the new size, that the window follows, and that the editor draws the matching headless picture. For the larger size, that picture should come from a second PNG given on the command line.

Right now playUser compares the window with the --picture PNG and then goes straight on to the feedback knob. No part of it resizes the editor while it is open. The GS_ViewMan::setGUIScale path resizes the view and tells the host, but it never passes the new scale on to the context. An open editor that grows would therefore still draw at the old scale in its corner. A window-level test that resizes the editor and compares its pixels is the right way to catch this, and it will also guard the fix in setGUIScale.

I want the test to go through the real user path and not call setGUIScale or dispatch something directly. The path is: click the skin's "Skin Switch", let the menu pop up, and choose a size item. The menu is a popup, so something else has to pick the row while the main loop keeps idling the editor. MenuHand does that, taking the row counted from the bottom with sizeRowFromBottom. I loop on idleFor until the hand is done or kMenuSeconds runs out. If idleFor reports that the window is closed, I return false, as the other steps do. While I'm here I also check that the menu opens at the click point, clamped to the screen, allowing one pixel of slack.

To choose the target size I need the skin's root box and the current percent. I get the percent with editorPercentOf on the current width, and it returns 0 when no size matches. The target comes from largestOtherEditorSize, fitted to the screen less kPointerRoom. After the click I move the pointer to width + 8, height + 8 on the top-level window, so no hover shows up in the pixel comparison. That room has to exist on the screen, and kPointerRoom is there for it. If either percent is 0, or the skin switch box cannot be found, I record a failed check and return true, so the rest of the user checks still run.

After each choice I check four things. The latest audioMasterSizeWindow call must carry the new width and height and must be newer than any call recorded before the click. effEditGetRect must report the same size. There must be exactly one child window. Both the top-level window and that child must measure the new size. If a picture is given, I compare it through a small checkPicture helper. When the headless size differs from the window size, I pass an empty PictureDifference, and I assume it is not counted as within tolerance, since the picture test says pictures of another size must not pass. That assumption needs a quick look. The expected dimensions come from editorSizeAt, which copies the editor's single-precision factor and its truncation.

The change goes to the other size and then back to the original. Later rounds and the knob checks then open at the size they expect. The knob box comes from controlBoxInSkin at the original width. The resize runs before any knob is touched, so the editor still draws what the headless pictures hold. The --resized-picture option is only useful together with --picture, and I add it to the usage text and the header comment. If it is left out, the larger size still gets its size checks but no picture comparison.

For the host-kit side, unit tests should fix namedControlBoxInScript adding up parent origins and returning nothing for unknown names. They should fix editorSizeAt for a few skins, and editorPercentOf returning 0 for a width that matches no size. They should cover largestOtherEditorSize on several screens, including one where nothing else fits, and sizeRowFromBottom for the end sizes and 100%.